Today, a receiver that finds a buffer's type with GetPDUType must then call ParseXMLPDU on the private message PDU, which parses the whole buffer a second time. The PDU should be able to read its fields from the probe that is already parsed, with the same checks and traces as ParseXMLPDU.

Right now CPrivateMessagePDU::ParseXMLPDU does two things in one body. It calls ParseRoot, which loads the buffer into this object and checks the "chat" root and the header. Then it reads sendid, SenderName, recid and the other fields. I split these apart. ParseXMLPDU becomes a call to ParseBuffer, and the field reads move into a ReadBody override. The base class can then run the same ReadBody on the root of a probe's tree through ParseLoaded. I don't copy the probe's tree into this object, because that costs about as much as a second parse. The class header also has to declare the ReadBody override, which I still need to check.

A few edge cases. The header check still compares against this object's type code, so a probe of another type fails and is traced. The base ReadBody returns false, so any class that doesn't override it refuses ParseLoaded. The received text stays the probe's. Tests should show that both paths give the same fields, and that a missing sendid fails with FAIL_SEND_ID either way.